The audit-file generator currently puts only some optional children on journal lines. Relations appear only in sales and purchase journals, cost IDs and quantities appear on a random few lines, VAT appears only where a percentage applies, and a currency appears only on the odd foreign line. That makes it impossible to produce the heaviest possible file, which is needed to stress the parser and checks on the worst case. I want an opt-in switch, named --all-line-children on the command line, that gives every journal line every optional child, in schema order. The checks must report the same findings with or without it.

Today the trLine writer emits nr, accID, desc, amnt and amntTp on every line. It adds custSupID and invRef only when the journal type starts with 'S' or 'P' (or when an unknown relation is injected on the first line). It adds costID with chance(20), qntityID/qntity with chance(5), a vat block only when vatPercent is at least 0, and a USD currency block with chance(3). Children such as recRef, matchKeyID, orderRef, receivingDocRef, shipDocRef, prodID, projID and artGrpID are never written. So there is no way to get lines carrying the full set, and those elements never reach the reader.

I'll add a bool to Settings and parse it in main as a flag with no value. It has to be checked before the "i + 1 >= argc" guard, otherwise a trailing flag would fall through to usage(). Inside the line loop I read the setting into a local `all` and force each optional child on when it is set. Elements must stay in the schema's order: recRef and matchKeyID right after amntTp, then custSupID and invRef, then the three document refs, costID, prodID/projID/artGrpID, quantity, vat, and currency last. Folding `all` into withRelation covers custSupID and invRef together. The injected unknown relation still takes precedence on the first line, so that finding still fires.

The values have to keep the checks quiet. custSupID reuses rel.id, a known relation. For VAT on lines that have none, I clamp the percentage to 0 with std::max, which maps to the file's "0" code at 0.00 with a zero amount. No line then refers to an unknown VAT code, and no amount mismatch appears. Where a line is not foreign, the currency is EUR at the line's own amount, so there is no implied exchange-rate oddity. Reference values derive from ref, number and the line number, with no random draws.

Random-stream behaviour is the subtle part. I hoist chance(3) into `foreign` so it is drawn whether or not `all` is set. But `all || r.chance(20)` and `all || r.chance(5)` short-circuit, and the prodID/projID/artGrpID draws only happen under `all`. So the flag changes how many random numbers each line consumes, and later content diverges from a run without it. That is acceptable because the flag is meant to produce a different file, not the same file with extra elements. Without the flag, the draw sequence should be unchanged: chance(20), costID's below(20) when taken, chance(5), below(500) when taken, then chance(3). That keeps old seeds reproducible.

Size targeting: lines get heavier, so for a given --size fewer transactions fit. I'll say that in the header comment, next to the note that the findings are unchanged, and update both the comment synopsis and the usage() text. I still need to check how size estimation works elsewhere. If it is based on bytes actually written, nothing more is needed. If it uses a fixed per-transaction estimate, it would need adjusting.

A test should generate a file with the flag and a fixed seed and confirm every trLine contains each child in schema order. It should run the checks and expect all ok, then repeat with --inject-findings N and expect the same findings as without the flag. It should also confirm that the output without the flag is byte-identical to before for the same seed.